A plugin whose release file name contains spaces, such as "Oblena Setup 1.3.2.exe", can't be installed. The service returns the download path with the file name exactly as it is, and the client hands that raw address to the HTTP layer. Depending on the character, the HTTP layer either rejects such an address or sends it raw. Requests should go out in proper URL form so the install fetches the right file and completes.

Today ApiClient::Impl::begin loads the roots and then configures the transfer with t->request.url unchanged. libcurl rejects some characters outright and passes others through raw. A blank in the path therefore never gets encoded, and tabs, quotes or non-ASCII bytes are handled inconsistently. Fixing the installer alone by escaping the file name would only cover that one caller. Every request goes through begin, so I'll parse the address there with base::url::parse and use its href() serialisation. That encodes blanks and other characters that may not appear raw, drops tabs and line breaks, leaves already-encoded input such as %2F or %c3 exactly as it is, and strips the fragment.

An address that can't be parsed must fail before anything is sent. Its error should be curl_easy_strerror(CURLE_URL_MALFORMAT), so it reads the same as libcurl's own malformed-URL error, and it should flow through the existing pre-reply failure path. The HttpRequest::url comment needs to describe this behaviour. For tests, the install case should assert that the service sees GET /v1/downloads/zelvo.oblena/Oblena%20Setup%201.3.2.exe and that the plugin actually lands in the vst3 folder. The client-level cases should pin down each serialisation rule for both send and open_stream, and should confirm that no request reaches the service for a bad base address.